The existing reader tests cover truncated Access files but never files whose bytes are damaged in place. A copy with scattered corrupt bytes could send the underlying library into a warning, a wrong row count, an endless loop or a crash, and a crash or hang must never reach the caller or stall the import. I want a reproducible test showing that every damaged copy produces an answer: either rows or a refusal whose message names the file. I also want the long lines in these test sources rewrapped to the project's formatting.

Today the access reader tests check three things: what the reader returns from good fixtures, how Jet3 code pages are handled, and the exact conversion of numbers and dates. The import tests then cut `sj.accdb` at several offsets and expect "damaged". A cut file is an easy failure, because the reader runs out of bytes. Corruption inside pages the library trusts is a harder one. Bad page pointers or row offsets can make the library read nonsense or loop forever. As far as I can tell, nothing exercises that path, so no test checks that `readIsolated` with its time limit does its job.

My plan is a small deterministic fuzz test. I read `sj.accdb` once into a string. For each of 24 rounds I copy it, overwrite 64 random positions with random bytes, write the result into a `TempProgramDir`, and call `access::readIsolated`. I use a fixed `std::mt19937` seed, 20261208, so a failing round can be reproduced exactly. That is why `<random>` is needed. I pick offsets from 0x20 up to the end of the file and leave the first 32 bytes alone. Most copies should then still pass the first recognition check and get into the deeper parsing, which is the part I want to stress. Otherwise many rounds would stop at "not a Microsoft Access database".

I call `readIsolated` and not the in-process reader for a reason. If the library crashes or hangs inside the test process, the whole test binary dies or stalls. I want the test to say that the reader process can fail while the caller still gets an answer. I set `timeLimitSeconds` to 5. The sound file reads very quickly, so five seconds is plenty for honest work, and it still bounds any round where the library loops. I limit `tables` to 基本资料 and 检索 so each round only walks the tables the other tests already check.

I accept two kinds of result. If a round reads successfully, that is fine, because the damage may have landed in unused space or in cells nobody checks. I do not assert row contents in that case. If a round fails, its `error` must contain the path of the damaged file, so a user who sees the message knows which file was refused. I track the number of refusals and require at least one. Otherwise a reader that happily accepts everything, or a seed that happens to hit only slack space, would pass without testing anything. A hang should turn into a refusal through the time limit, not into a stalled test. If `readIsolated` does not already add the file name to its timeout and crash messages, it probably needs to, and I have to check that.

One edge case matters: I rewrite the same output path every round with `trunc`. Each read then sees only that round's bytes, and nothing stale is left over from a longer previous write. The stream is a temporary, so it is closed and flushed before `readIsolated` opens the file.

Separately, I am rewrapping the long statements in this file and in the written-values helper to a narrower column width. That covers the row loops, the long expected strings, the hash expression in `state`, the INSERT text and the case list. I also reorder the two using-declarations. These changes are purely about layout and leave behaviour alone. They should leave every existing assertion exactly as it is.